Script functions can set a plot's colours and its buy/sell mark colours, but they cannot turn on value marks on a plot's series or style them. Scripts such as the forecast band want their upper and lower lines to show a value label where the value changes. They want to choose the text colour, the background (or no background) and whether a frame is drawn.

TKivScriptObject already gives scripts per-series hooks such as SetMarkColors and PointColor. It looks up the series with SeriesOf and does nothing if the name is unknown. I'll add one more hook in the same style. It copies visible, text colour and frame onto kit::SeriesMarks. A background of clNone means the marks are transparent, so in that case I leave backColor as it is. When the series has a chart, I take the chart's font for the marks and ask for a repaint so the change shows at once. TInterFunction forwards the call when FScript exists, and the test double records it so output can be checked.

Until now Series::pointChanged forced a full repaint whenever marks were visible. With marks on every tick, that would lose partial rendering. Every render draws and records all marks, so a moved, changed or vanished mark can be redrawn in both its old and new place. I'll drop that condition. A test should show that a partial render after each tick matches a whole render pixel for pixel, and that every tick stays partial.